Two database helpers each carry their own private copy of the same shell plumbing: quoting an argument for the shell, running a command and capturing its output, pulling an "export NAME=value" line out of what `scripts/db env` prints, and checking whether a killed server process is really gone. The copies have already drifted. The scenario side strips surrounding quotes from exported values and the private-database side does not, so a quoted host or password would reach the connection with its quotes still on. I want a single shared behaviour so both places read the script's output the same way.

Right now `ScenarioDatabase` and `storm`'s `PrivateDatabase` each define `Quoted`, `Capture`, a value extractor and a liveness check inside their anonymous namespaces. They are nearly line-for-line equal. Two differences matter. `Exported` in `ScenarioDatabase` removes a leading and trailing quote when the value is at least two characters and starts with `'` or `"`. `Variable` in `PrivateDatabase` returns the raw text after the `=`. The `Capture` error messages also differ: one says "database server: … failed", the other includes the exit status. The liveness checks, `Alive` and `Running`, are identical. Each sends `kill(pid, 0)` and treats a `Z` state in `/proc/<pid>/stat` as gone.

I'll move these into one helper under `sim::shell` in `sim/scenario/ShellCommand.h` and have both files use it. Fixing `Variable` in place would also work, but the two copies would just drift again. The quote-stripping version is the one to keep, because `scripts/db env` may print quoted values. `PrivateDatabase::Start` will call `sim::shell::Exported` for all five variables. `ScenarioDatabase` sits in `sim::scenario`, so `shell::` resolves without the `sim::` prefix. `PrivateDatabase` lives in `storm` and needs the full name. Both `Down` and `Kill` switch their 500×10 ms wait loop to `sim::shell::Running`.

Some edge cases need care. Stripping only checks the first character and always drops the last one, so a value with only an opening quote loses its final character. I'll keep that as it is rather than change behaviour quietly. There is now one `Capture` error message, so anything that matched on either old wording probably needs a look. The shared code must still compile where `storm` builds, so it needs a build dependency on the shared helper, which still needs checking. Includes such as `<fstream>` and `<memory>` may become unused in both files once the helpers are gone.

A test should check several things. `Exported` should strip single and double quotes and leave unquoted values alone. It should throw when the name is missing. `Capture` should return stdout and throw on a nonzero exit. `Running` should report false for a process that has exited but not yet been reaped.